A detached program started from the console still holds the console's standard input, output and error. When the console's output is a pipe, whatever reads that pipe keeps waiting for end-of-file until the detached program exits, so callers hang. A detached program should inherit none of our descriptors, the standard three included.

StartChild forks in the detached case. The intermediate child forks a grandchild, exits with 0 and calls setsid in the grandchild, which then goes on to ExecChild. ExecChild sets up signals and standard output and probably closes the descriptors above 2 via CloseOnExecAbove2. Descriptors 0, 1 and 2 are left as inherited, so a pipe on our stdout stays open in the long-lived program. I'll point all three at /dev/null right after setsid, failing through ReportAndExit on the report pipe so the parent learns of errors. I still need to check how ExecChild treats standardOutput for detached runs, so that it doesn't redirect fd 1 again afterwards.

I open /dev/null with O_CLOEXEC, so it doesn't leak if it lands above 2. If it lands on 0–2 itself, because our own standard descriptors were closed, dup2 onto itself keeps the close-on-exec flag. In that case I clear the flag with fcntl instead. I close the null descriptor only if it is above STDERR_FILENO. A test should detach a program with stdout as a pipe and check that the reader gets EOF while the program is still running.